The HELP text for the quado_games_today metric says only "Games ended today (local time)". That leaves it unclear how a game that spans midnight is counted. The description should say plainly that a game counts on the local day it ended, so dashboard readers interpret the number correctly.

RenderMetrics writes each Prometheus family with a HELP string and then a sample. For quado_games_today the sample is m.nGamesToday, and its help reads "Games ended today (local time)." The phrase "today" does not say what happens to a game that starts before local midnight and ends after it. Someone reading a dashboard could expect it to count on the day it started, or on both days. I only need to change the wording so it says a game counts on the day it ended. The metric name, type "gauge" and the sample value stay the same, so existing scrapes and queries are unaffected.

Before promising this, I still need to check where nGamesToday is computed and confirm it really keys on the end time in local time. The neighbouring quado_best_level_today help uses "today" the same way and might deserve the same clarification later. Any test that compares rendered output against exact text needs its expected HELP line updated, and it should pin down the new description string.